In the screen table, each row's view-model registration ends with two bare positional columns, the object scope and the injection line, placed right before the optional list of extra services. Nothing at the registration call says which value is which. A row that drops or reorders one of them silently shifts an extra service into the wrong slot, or mixes up scope and line. I want each row's scope and injection line grouped into one clearly named unit that the assembly passes as a whole, so rows stay readable and these columns can't bleed into the variadic tail.

Right now `TOLVANE_VIEW_MODEL` takes `scope` and `line` as the seventh and eighth macro parameters, and everything after them goes into `__VA_ARGS__` as the extra services. `registerViewModel` then receives a `di::ObjectScope` and an `unsigned` as separate arguments. Its lambda captures the line and forwards it to `makeViewModel`, and `.inObjectScope(scope)` is applied to the registration. The trouble is that these two columns are anonymous and positional. Because they sit right before a variadic tail, a row with a missing column doesn't fail in an obvious place. The first extra type just moves over into the line slot, and the error that results points nowhere useful.

I'll introduce a small aggregate, `ViewModelRegistration`, with named `scope` and `injectionLine` members, and have `registerViewModel` take it as one argument. In the table, the two values become one parenthesized column, so the macro has a single `registration` parameter before `...`. The macro unwraps it with `TOLVANE_COLUMNS registration` inside a braced initializer. I'm assuming `TOLVANE_COLUMNS` strips the parentheses so `(scope, line)` becomes `scope, line`; I still need to check it exists and behaves that way. Grouping the values in parentheses keeps the commas out of the variadic split. Aggregate initialization also rejects too many values, though it does not catch too few: a missing line is silently value-initialized to zero. The lambda will capture `registration.injectionLine` by value as `line`, so the struct itself doesn't have to outlive the call.

Every row in `TOLVANE_SCREENS` has to be rewritten into the grouped form. Any other expansion of `TOLVANE_SCREENS`, such as the controller or accessor tables, also has to accept the new parameter count, and I need to find those uses. One edge case is a row with no extra services: `__VA_OPT__` should still drop the trailing comma after the grouped column. A test should resolve a screen with extras and one without. It should check that the injection is resolved at the row's line, each extra at the next line, and that the object scope (shared or otherwise) matches the table.